When saving a reading whose name holds characters outside the basic plane, such as emoji, the warning about characters the file cannot hold lists them split into broken halves. Two such characters that begin with the same UTF-16 unit can also collapse into one entry. The warning should name each lost character whole and once, so the user sees what will actually be dropped.

Today CharactersLostByEncoding walks the QString one QChar at a time. It keeps each unit whose Windows-1252 code is missing, or whose code plus kShift exceeds 255, and skips units already collected. A character outside the basic plane is a surrogate pair, so each half is recorded separately. Two emoji that share a high surrogate keep that shared half only once, beside their two separate low halves. The save prompt then splits its input by QChar again, so it also shows halves. I'll iterate by code point, dedupe on char32_t, and rebuild the text. I won't use QString::toUcs4, because it drops a leading U+FEFF as a byte order mark, and that is a real character the user typed. A lone surrogate becomes U+FFFD. I'll expose the code point and character helpers from the header so the prompt builder can reuse them.

Tests should pin down several cases: Cyrillic plus emoji, shared-high-surrogate emoji appearing twice, a mathematical letter beside «, an unpaired high surrogate, a leading U+FEFF, and plain ASCII losing nothing. A window test should check that the prompt lists "И в а н 😀 😁".